HEIF still conversion still has two gaps after the grid fix. First, an overlay whose own description says 16383x16383 while the file declares 16383x1 makes the converter spend many seconds and over a gigabyte of memory before it gives up. Second, an overlay whose part is an item that is no picture crashes the decoder outright. Both kinds of file should be refused quickly with the usual failure result, just as an oversized grid already is, and a grid whose size matches its declaration should still decode.

Today the pre-check, GridSize, walks the meta box and looks only for a grid primary item. It returns the size the grid description gives, so an oversized grid is refused before libheif allocates for it. An overlay ("iovl") falls through as "no grid" and goes straight to libheif 1.15, which allocates whatever the overlay says. The code also ignores the iref box entirely, so it never learns which items a derived picture is built from. An overlay that names a missing or non-picture item reaches libheif and aborts it. BoxReader also refuses any box that claims more than its parent holds, while libheif just reads such a box up to the parent's end. That mismatch lets a file get past my check that libheif would still read.

I am turning the helper into Derived, which returns a struct with the output size of a grid or an overlay and a dangling flag. The flag is set when any dimg reference points at an item whose type is not one libheif decodes as a picture (hvc1, av01, grid, iovl, iden). Reusing the existing meta walk is better than a second parser because both checks need the same iinf types. BoxReader should clamp an oversized box to its parent instead of rejecting it, so it reads what libheif reads. A missing item has no type at all, and that must count as dangling too. The call site then needs to refuse on either condition, and that still needs a look.

The test becomes a loop over three regression files: the grid, the overlay, and the overlay of a missing item. Each must return 1 within two seconds, and the loop names the file on a timeout failure. The fitting-grid case still starts from the grid file's bytes.